In our MFC-on-Qt layer, tests treat a window handle as a Qt widget. They call Qt methods straight on `GetSafeHwnd()` results and on the widget member of the modal-window record the scripting hooks hand back. That ties every test to the handle being a widget pointer, which blocks making handles opaque like real MFC ones. The tests should reach the underlying Qt widget only through the layer's explicit handle-to-widget mapping. They should check the same things as before: titles, parenting, visibility, menu actions and child labels.

Today `Window()` in this test file returns `dialog.GetSafeHwnd()` directly as a `QWidget*`. The tests also compare `GetSafeHwnd()` against `nullptr` and against `parentWidget()`, and call `isVisible()` on it. Those expressions only compile because the handle type is currently interchangeable with a widget pointer. The modal-window record does the same. The About-box test walks `menu.widget->actions()`, reads `about.widget->windowTitle()` and searches `about.widget->findChildren<QLabel*>()`. I want the handle to stop being a widget, so every one of these places has to pass the handle through the layer's mapping, `AfxWidgetOf`, from `AfxQt.h`. The modal record also needs to carry its `hWnd` rather than a widget.

I could add a `widget()` accessor to `CWnd` or keep the `widget` field on `CModalWindow` next to `hWnd`. I prefer one conversion point. It keeps the "handle" idea honest, and it makes Qt access in tests easy to search for. Keeping both fields would invite the two to drift apart.

A few edge cases matter. After `EndDialog`, the test checks that the dialog's handle is null. That check should go through the mapping, so it asserts that no widget remains. It then depends on `AfxWidgetOf` returning null for a null handle. The shared harness relies on the same thing in its fatal-failure cleanup, where it tests the mapped widget before calling `isVisible()`. In `Record`, the ownership check compares the message box's parent with the mapped dialog widget and also requires that widget to be non-null. The About box's ownership check compares `parentWidget()` against the mapped main-dialog widget, not the raw handle. That way both sides are the same type.

The same rewrite is needed wherever tests touch the handle. That covers the command tests (the `close()` call and `qobject_cast<QFileDialog*>` on the modal window), the harness's focus wait and its `Control()` helper, and the application and entry-point tests that send key clicks. Files that now call `AfxWidgetOf` need the `AfxQt.h` include. No test should change what it asserts: the title "About Tavrel", ownership by the main dialog, menu text collection and visibility after the About box closes should all behave as before. Compiling cleanly once the handle is opaque is itself the check that no test still treats a handle as a widget.